Several windows each wire their buttons, menus and timers to handlers in their own way, with copies of the same error-reporting lambda. The main window also changes the game state's fields one by one: the game time and time left, the direction, and the "saved" test on close. Headers used by quiz, saves and words code live under quiz/ or words/. I want one shared way to connect a handler so failures are reported the same everywhere. The game state should keep its own rules, and common headers should sit somewhere neutral, so that windows cannot drift apart.

Today the main window connects each timer's timeout and each menu action's triggered signal to a lambda that captures the handler pointer and calls it through guarded. The save and translate windows build their own local reported lambda around runReported. That is three spellings of one idea. Every new window copies one of them, and nothing makes them agree on how a failure reaches the user. I want one helper in a platform header that takes the platform, the window and a member-function pointer and returns the slot. TfrmMain::timer and TfrmMain::menuCommand then each become one connect call. The helper probably reports through the platform the way runReported does. I need to check that guarded in the main window does nothing more than that before I drop it, or the menus and timers lose some behaviour.

The game state is the other half. setGameTime writes both GameTime and TimeLeft by hand. setDirection assigns DirectionTrans. TfrmSave::Save sets SaveFileName and then Saved. FormCloseQuery asks game.GameRunning != game.Saved && gamerules::maySave(game). Each of these encodes a rule about the state: a new game time also resets the time left, and a save records both the path and the flag. Those rules belong to the state, not to whichever window happens to touch it. I will give GameState small methods: setGameTime, setDirection, savedTo(path), and mayCloseUnasked. Callers then say what they mean.

The close loop is the edge case to read exactly. mayCloseUnasked has to be the exact negation of the current test. It is true when GameRunning equals Saved, or when maySave says the game holds nothing worth saving, such as a practice game. If I get the negation slightly wrong, closing either nags forever or loses a game without asking, and the comment above the loop promises neither happens. The loop body stays as it is, still choosing the question text by whether SaveFileName is empty.

Moving MouseLabel, WindowFonts, GameState, TimeValue, CrLfLines, ScrambledText and the new text rules under shared/ means updating includes in every user, not just this file. The saved-game file code and the save and translate windows are among them, and probably others I must search for. Helpers such as trimmed and trimmedLeft move from savenames and wordpair into textrules. Callers must adapt to the view-returning form, so Button1Click adds toString. While touching the long TfrmSave constructions and the reopenedPair ternary, I will wrap them to the formatter's line limit. That changes layout only.

I prefer this to a base window class that owns the wiring. The windows derive from different Qt classes, and a free function over a member pointer fits the dialogs and the main window alike without a hierarchy. Likewise, methods on GameState are simpler than a separate rules object, because maySave already lives in gamerules and the new method can just call it.

Tests should pin down a few things. setGameTime sets both GameTime and TimeLeft. savedTo sets the path and marks the game saved. mayCloseUnasked follows the truth table of GameRunning, Saved and maySave, including a practice game that is never asked about. For the helper, a handler that throws is reported through the platform instead of escaping the event loop, and a timer or menu command still calls the right member when it fires.